The app sink currently does nothing with link summaries, session notifications, or going offline. Its methods are stubs that only hold comments. So the dock/taskbar badge never shows how many sessions are waiting, and the tray menu never follows the summary. Session notifications are never posted, even when no window has focus. When the link goes offline, the badge and tray keep stale content. All three should reflect the link's state. Notifications should appear only when none of the app's windows is focused.

Right now `AppSink::summary`, `AppSink::notify` and the summary part of `AppSink::offline` are empty bodies. Only `up` and the offline window switch do real work. Summaries probably arrive off the main thread, and possibly in bursts, while the badge and tray must be touched on the main thread. So I want one path, `show`, that both `summary` and `offline` go through, the latter with an empty `link::Summary`. It posts to the main thread and coalesces. A shared, locked `Pending` holds the newest summary and a `posted` flag. Only the first caller posts, and the main-thread job takes whatever is latest at that moment. Posting one task per summary would make a burst queue up stale tray rebuilds, especially now that each tray menu replacement destroys the previous menu.

If `post_main` fails because the loop has ended, I clear `posted` so the state isn't stuck. Nothing needs applying then anyway. The badge text is the count of `waiting`, or no badge at all when it is empty. That count belongs in a small static `badge_text` so a test can check the empty case and a non-empty count without needing a shell.

For `notify`, I walk `app_.windows()` and return early only when some window definitely reports focus. A window whose focus query fails counts as unfocused, so the notification still goes out. Posting goes through `notify::post`. Tests should pin the coalescing: two rapid summaries produce one main-thread job that applies the second. Offline should clear the badge.